The exchange trace keeps every line a single exchange produces. A line that keeps sending (endless SYNs, NAKs, stray bytes) can grow one exchange without limit and fill memory. Each exchange should keep only a fixed number of lines. The rest should be counted, and the trace should say how many lines were left out before the exchange's closing line.

Right now the trace header describes the bodies for requests, answers, SYN runs, NAK, stray bytes and the closing line, and nothing limits how many of them one exchange can gather. The cause is simple: the recorder appends whatever arrives until the end line. A device stuck sending stray bytes or NAKs therefore never lets the buffer stop growing. I will cap each exchange at kLinesPerExchange lines, set to 1000, and count whatever comes past that. The kept lines are the first ones, because the start of an exchange usually shows what went wrong. I will add LeftOutBody(count) to build the line "пропущено строк обмена: N", which goes just before the closing line. I choose a per-exchange cap instead of a global ring buffer because it keeps each exchange's ending readable and fits the existing layout of one header line, body lines, then end.

The recorder that calls these helpers still needs to change. It should stop appending at the cap, count the overflow, emit the left-out line only when the count is nonzero, and always emit the end line. I still need to check whether the cap counts the opening line. Tests should pin the exact text of LeftOutBody. They should also check that exactly the first kLinesPerExchange lines survive, that no cut line appears at or below the cap, and that the cut line sits right before the closing line.